The picture checker lets too much through. It only checks that the profile's bars sum to the asteroid count. It does not check that each bar counts the asteroids of the stretch of x it stands over, or that the bar sits at the right place and width. It does not check which x and y ranges a merged cell covers. It also assumes every speed line shows ten ticks of movement, although lines are now drawn over a chosen number of ticks and must stay inside their cell. The checker should catch any picture whose bars, cells or lines misstate the level.

Today pictureProblem walks layout.profile and only checks two things: each bar stands inside profileArea, and the counts sum to asteroids.size(). A layout could swap counts between bars, or draw bars at arbitrary widths, and still pass. Cells are checked for tiling, overlap, shade and their own asteroid count. Their speed lines are checked against a hard-coded 10 times the mean speed. Nothing stops a line from running out of its cell. The layout side now records firstX/lastX on Bar and firstX/lastX/firstY/lastY on Cell. It replaces the integer speedTicks with a double lineTicks, so lines can be scaled to fit their cells. The checker has to follow those facts.

For bars, I'll count asteroids whose x lies in the inclusive range firstX to lastX. That count must equal bar.count, and every bar must span exactly layout.profileStretch units. Then I tie geometry to those units at the profile's own scale, profileUnitsPerPixel. The bar's pixel offset from the frame's left, times that scale, must equal firstX minus the first band's firstX, and its width times the scale must equal the stretch. Recounting from the raw asteroids, not trusting bar.count, is the point: the sum check alone can't catch misplaced counts. I move the profileSum accumulation after these checks so a bar is summed only once it has been validated. When there is a single band, the profile should share the band's scale, so I require profileUnitsPerPixel to equal unitsPerPixel in that case.

For cells, I check against their band from layout.bands.at(cell.band). This uses at() so that a bad band index fails loudly. The cell's left offset from its band's frame, in level units, must equal firstX minus the band's firstX. Its top offset must equal firstY, since y runs from the band's top. The inclusive ranges must be exactly cellWidth by cellHeight. These comparisons use exact floating equality, like the existing width and height checks. That works only if the layout's pixel positions come from the same divisions the checker inverts, so it is worth confirming they do.

For lines, I replace the literal 10 with layout.lineTicks and keep the 1e-6 tolerance. The message becomes "the stated ticks". I also add a containment check: the line's horizontal and vertical reach from the centre may be at most half the cell's width and height. The boundary case of exactly half is allowed. The layout's cellLineRoom of 0.5 is meant to give that.

Tests should cover several cases. One level spans several bars, with asteroids on the first and last x of a stretch, to exercise the inclusive bounds. A single-band level checks that the profile scale matches. A level with merged cells checks the cells' ranges. A fast asteroid forces lineTicks below the default, so the line stays inside its cell while the displacement check still holds. A hand-corrupted layout, for example with bar counts swapped or a cell's firstY shifted, should produce the matching message.